Users have no way to get recorded messages out of the program as ordinary sound files without opening the GUI. They want a command-line export that writes a folder's messages, the Inbox unless another folder is named, into a destination directory as sound files with an index.csv, and that works even while the program is running.

Today main() handles a few options before any QApplication exists. --check-line starts a bare QCoreApplication, hands the remaining arguments to LineCheck::runCommandLine and returns its status. An export fits the same pattern. It only reads the message folders, so like the line check it needs no display and can run beside a running instance. I put it directly after the --check-line branch and before the single-instance handling, so it never collides with the program already open. The message data sits under the work directory, so I locate it with ProgramFolders::locate from the application directory and the system environment, then pass workDir plus "/dat".

I keep the real work in a separate RunExportCommand that fills output and error strings and returns a status. main() just writes those strings to stdout and stderr with fputs and returns the status. That way argument parsing for DEST, --folder and --format, and the export itself, can be tested without a process. Tests should pin down that the Inbox is the default folder, that an unknown folder or format fails with a nonzero status and a message on stderr, that a missing DEST is rejected, and that index.csv lists every exported file. The usage text in CommandLineUsage also gets the new option.